The main-window online test builds its own simulated unit. It loads the shipped presets, sets the register layout, starts the pty and points port 1 at it. A new main-window test of the in-place editors also needs a simulated unit set up the same way. That setup should be written once and shared, so the two tests cannot drift apart.

Today TestFormMainOnline::StartUnit does everything inline. It calls SimPresets::LoadValues on VANTELO_BIN_DIR "/Presets.fil", builds a SimUnit, calls ReplaceUnit with the values, sets the layout, starts the unit and writes the device path into QSettings under "Ports/1". It returns false on any failure. The new in-place-editor test needs exactly this. Copying it would give two places to update whenever the preset path or the port key changes.

The shared fixture header already holds helpers every main-window test uses, so I'm moving the setup there as an inline function. It takes the layout and returns a std::unique_ptr<SimUnit>, or nullptr when loading, setting the layout or starting fails. I'm returning the unit rather than a bool because each test owns its own Sim member. StartUnit then shrinks to assigning that result and checking it against nullptr. The SimPresets and QSettings includes in this file are then only used by the helper, so they leave this file; the header, which already includes QSettings, gains SimPresets.h together with SimUnit.h and <memory>. This file still includes SimUnit.h for its member. Tests should behave exactly as before; the existing online test running unchanged is the check.